When a named input file given on the command line, such as the settings file, is a FIFO or a device, the tool tries to read it and blocks or never finishes. Such paths should be refused at once with a clear error saying the path is not a regular file.

Today CheckNamedInputFile builds a QFileInfo and returns only if info.isFile() && info.isReadable(); otherwise it throws ELumistoError with a "kann nicht gelesen werden" message. I can't be sure from this alone that QFileInfo::isFile() turns a FIFO or device away, so such a path may get through and a later reader hangs on it or reads without end. I want a separate, earlier rejection for existing non-directory paths that the shared IsSpecialFile helper from FileChecks.h flags, with its own message ("keine gewöhnliche Datei"). That tells the user why, not just that reading failed. Directories and missing paths keep falling through to the existing readable-file check and its message.

The default settings path in TCliContext::Open skips CheckNamedInputFile, so it needs the same special-file rejection there. A test should point a named input and the default settings path at a FIFO and expect the new error with no hang.